The convert command makes only one page from an animated GIF or WebP, so the rest of the animation is lost. Users want an option to put each frame on its own page, drawn as the animation shows it. The tests need animated sample files with several distinct frames to check this.

The test helper header can make only a one-frame animated WebP, through makeAnimatedWebp(const QImage&). That cannot tell whether a page shows frame one or frame three. I am adding an overload that takes a std::vector<QImage> and writes an ANMF chunk for each frame. Each frame covers the whole picture and is not blended, so every frame should render in its own colour.

I also need an animated GIF whose frames are composed over the earlier ones. Otherwise a reader that skips that composing step would pass the test. A small GifFrame struct, holding an image and a placement point (defaulting to the origin), lets one frame cover only part of the screen. The screen takes the size of the first frame, and nothing is disposed of. The GIF writer builds one shared palette of at most 256 colours, which the helper checks. It writes 9-bit LZW codes and clears the table before it grows, so no real compression is needed.

The test should make three solid frames, with the GIF's second frame covering only the left half. With "--frames all" it should produce three pages. The right half of the GIF's second page should still show the first frame's colour.